The climate screen loads every reading in the chosen period as a whole reading, just to show at most 60 rows and a chart of one metric. For a zone with many stored readings this is wasteful. The screen should load only what it shows. The list and the note must look the same as before, and the chart must draw the same points.

Right now rebuild() fills m_readings with m_store.readings for the whole period. The list then takes the first listedReadings of those, and the "more" note appears when the size passes that. rebuildChartCard() builds the ClimateChart from the same full list. So one query serves both, and it drags in every value of every reading. I'm splitting it. For the list I'll fetch listedReadings + 1 rows into m_listed. The extra row only tells whether the note is needed, and the note's number still comes from countReadings. For the chart I'll read just the chosen metric's (taken, value) pairs with ChartReadings::load. That means keeping m_since, so that a metric change can redraw the chart card without the full rebuild.

ClimateChart needs a constructor that takes stored points, plus displayPoints to convert units and sort them. The no-zone path should clear m_listed. A test should pin down that the points ChartReadings gives, for both no since and a set since, match ClimateChart::points over the store's newest readings. That includes readings that lack the metric being skipped.